In the nozzle geometry dialog, clicking a value's box, or the arrows beside it, does not move the keyboard focus there. After clicking one value and then another box, the arrow keys still step the first value, or go to whatever list had the focus. When a box follows another value and its arrows are hidden, keys pressed after a click on it can still change some value. A click on a box should direct the next key presses to that value's own arrows. If those arrows are hidden, the keys should do nothing.

The SpinArrows widget in the SpinButton code is gaining focus handling. Its focus policy becomes click focus. A value box registered through setValueBox is watched for mouse presses: a press hands the focus to the arrows if they are enabled and visible, and otherwise clears whatever holds the focus. Up and Down, or Right and Left when the arrows sit side by side, step the value. A frame shows where the keys go. I watch the box with an event filter rather than making the arrows its focus proxy, because a disabled box takes no focus yet still sees its clicks.

The Geotuyere dialog probably still needs its boxes (Text1, Text7 and the rest) wired to their spin buttons through setValueBox; I'll check each pairing. Text7 holds the exit radius, which follows the inner radius and has hidden arrows. It is the edge case: a click there must leave no widget with the focus, so the keys go nowhere.

The test should pin down three things. Clicking SpinButton9's up arrow gives SpinButton9 the focus. A click on Text1 then moves the focus to SpinButton1, so Up raises HIN0 and leaves XENDExterne alone. A click on Text7 leaves no focus widget, and Up, Down and End change none of HIN0, HEX0 or XENDExterne. Keys must go through the window handle, so they reach whatever really has the focus.